The two rich-text controls, CBkRichText2Wnd and CBkRichText, each carry their own copy of the same mouse-input plumbing. Each has a private PointX/PointY pair that decodes mouse coordinates from an LPARAM, and each has its own copy of the "did my rect change on WM_WINDOWPOSCHANGED, then mark layout dirty" logic. These copies can drift apart, and the hit-test and mouse handler signatures take loose x/y floats. I want both controls to share one input path for coordinates and placement changes, with the same behaviour as today.

Right now the object-based rich text window handles WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP by decoding lParam through a file-local PointX/PointY pair. Each one reads LOWORD or HIWORD, casts it to short so negative coordinates keep their sign, and then casts to float. It passes the two floats into OnMouseMove, OnLButtonDown and OnLButtonUp, and those pass them on to HitTestObject. The link-based CBkRichText does exactly the same thing in its own anonymous namespace before calling LinkAt. For WM_WINDOWPOSCHANGED, both controls snapshot Rect(), let CBkWindow::HandleMessage apply the placement, and set layoutNeeded_ if the rect differs.

The duplication is the problem. I'll move both pieces into a shared controls/rich_text_input.h. That header gets a small RichPoint value and a RichPointFromLParam decoder that must keep the short sign extension, because mouse capture can deliver coordinates left of or above the client area. It also gets a TakeNewPlacement helper that forwards to the base handler and reports through an out parameter whether the rect changed. The point type then goes into the handler signatures and into LinkAt, instead of two loose floats. The handlers and LinkAt still unpack point.x and point.y where they call the float-based checks, HitTestObject and Rect::Contains. That keeps those untouched and keeps the change small.

One subtlety is the layout flag. The old code only ever set layoutNeeded_ to true and never cleared it. The new form is `layoutNeeded_ = layoutNeeded_ || resized`, which keeps that: a pending layout is not lost when a move leaves the size unchanged. The helper must still return the base handler's handled value unchanged. It also must compare rects in a way that counts a pure move as a change, matching the old EqualRect test. Whether it does needs a look when I write it. I can't let it narrow the check to size only without meaning to.

Besides the two .cpp files, the headers must include rich_text_input.h and update the declarations: the three private handlers on CBkRichText2Wnd, and LinkAt on CBkRichText with its comment. Any other callers of LinkAt, probably tests, must move to RichPoint too. In the test helpers, the hand-written Styles loader can build on a shared test::ScopedStyleTable and only assert that it loaded, so that setup isn't duplicated either.

Tests should pin down RichPointFromLParam on negative coordinates, for example 0xFFFF mapping to -1. They should check that TakeNewPlacement reports a resize when the rect changes and no resize for an identical placement. They should confirm that a no-op placement leaves an already pending layoutNeeded_ set. Existing click tests should still pass: press and release on the same link or object still notifies, and releasing elsewhere does not.